The start-date check cuts a long debt name in its failure message, but nothing pins down that a name short enough to fit is left whole. I want a test showing that a name that fits stays uncut, so that the cutting only ever hits names that are too long.

The existing test in HouseholdSettingChecksTest, LongDebtNamesAreCutInTheMessage, renames debts[1] to a long name. It checks that StartFailures(plan, 2028, 1) reports a shortened form ending in the \xAF mark in "The promotion of … ends in Dec 2027 before the new start, Jan 2028". That proves names get cut, but not where the cut starts. A cut that fires too early, or always, would still pass.

I'll add a second case to the same test rather than a new one, since the plan is already set up there. A plain 30-character run of 'N' gives a name whose whole text should appear in the message, with no cut mark. The cut limit itself is not stated in the test, so I'm assuming 30 fits. If the limit turns out to be lower, the expectation will show that. The streamed note "a name that fits stays whole" explains a failure. The message's other lines and the kPressEsc tail stay as they are.